The rate menu mishandles files that fail the rate-file check, and it also garbles itself. Choosing such a file through Other does nothing and says nothing, so the user can't tell why their choice was ignored. A recent-files or folder item whose file has since been damaged is loaded without any check. When the current file is listed both among the folder files and among the recent files, one entry disappears and the other becomes a submenu. The separator above Other is also missing. A refused file should show the check's message and leave the current rate file in use, and the menu should keep its shape however often it opens.

Today `TRateMenus::OtherFile` returns quietly when `CheckRateFile` reports anything, so a short or broken file chosen in the dialog leaves no trace. `ChooseFile` and `ChooseRecent` pass the stub's file name straight to `LoadCurrentRateFile` with no check at all. The folder list filters out bad files when the menu is built, but a recent entry is only a stored name. A file damaged after it was chosen still gets an item, and triggering that item loads whatever is there. I want one helper that runs `CheckRateFile` on the expanded name, shows any message with `MsgWarning`, and returns false when there was one. All three choosing paths then refuse the same way, and nothing that failed is ever shown as in use or added to the recent list.

The doubled caption comes from the shared menu builder. With `options.submenus` set, it calls `FindItemByCaption` for every path part, files included. That target method matches any non-separator item of the menu by caption, ignoring case, and if the item has no submenu it gives it one. So once "A rates" is a recent item, the folder's "A rates" finds that recent item, turns it into a submenu, and moves into it instead of getting its own entry. Folder reuse should apply only to folder items this build made itself. I'll have the builder record the folders it creates, keyed by the holding menu and caption, and look there only for non-file parts. That makes `FindItemByCaption` pointless, so it goes from the target interface, the Qt target and the fake test target. Two files with the same caption then become two items, and a command or recent item that reads like a folder stays untouched.

The missing separator probably arrives as the path "-" and is rejected by the rate filter, since `CheckRateFile("-")` fails, while the caption callback would run `RateCaption` on it. Both lambdas should let "-" through unchanged. The separator must sit directly before `OtherFile1`, with the last listed file before it and `_miAboveBarFolder` before that file.

For the tests, I'll rewrite the short-file case. It now expects one warning, "File has incorrect format.\r\nShould be at least 1024 bytes, but is only 1000:\r\n" followed by the path, and checks that the current file, the recent list and the Other folder are unchanged. The short file probably needs a leading byte of 0x02 so the check gets as far as the size complaint rather than stopping at something earlier. Cancel should still change nothing.

A damaged-copy helper overwrites everything after the first 1024 bytes with 0xFF, so the sizes still agree but the tiers hold nothing. It is used twice. The copy in the library must not be listed, and choosing it through Other warns "Tier 1 date incorrect in:" with its path. Damaging a recent file in place and triggering `miMru2` must warn the same way, keep the good file current, and leave the recent list as it was, for two warnings in total.

A folder file that is also recent must appear once in each section on two successive openings. Neither item may carry a submenu, and both stubs must point at the file. In the shared builder's tests, a menu that already holds a "Commonwealth rates" item and a "TAX RATES" item should gain separate file and folder items. Folder files that all share a caption should each get an item, and a rebuild should give the same shape.